The favourites benchmark covers only a browse reply whose Result field holds items. A fixture that is a plain DIDL-Lite document gets no favourites benchmark, so parsing a standalone favourites list is never measured. It should be, particularly while the XML reader's parse options are being tuned.

Today registerFor adds a favorites benchmark only when the fields read from the bytes have a Result value containing "<item". It then hands readers.favorites that Result string, together with the host address. A fixture that is already a DIDL-Lite document has no Result field, so it gets no favourites benchmark. That gap matters now because the XML reader gains a tags-only reading mode, and the LastChange and Topology parsers switch to it. Favourites parsing needs measuring on realistic input too. I add an else branch: if the raw bytes contain "<item", I decode them once into a QString outside the lambda and benchmark readers.favorites on that string.

I keep the decoding out of the timed loop because the Result path works on a QString as well. That way the new variant times only the favorites call, while the Result path also times readers.leafBytes on each iteration. The throughput size is the string's UTF-8 length. Using else avoids registering the same name twice when a reply's Result holds items. A byte-level "<item" check is crude, but the check on Result is just as crude. A good test is that each DIDL fixture now shows one favorites entry and reply fixtures stay unchanged.